The board tests reach straight into the Mahjong board's data members: its colour, tileset and error images, its buttons and labels, its state, its press-skip counter, its mistake count and its tileset panel. That ties every test to the board's public layout and gets in the way of hiding those members. I want the tests to keep checking, and in some places forcing, exactly the same things while the board's internals stop being public. The board is then free to change without breaking its tests, and no assertion loses strength.

Right now these board tests take a TBoardMahjong* and use its fields directly. They assert on mColorImages sizes, visibility and checked flags, and compare mMainImage textures. They toggle mTilesetPanel.mState and pass mSelectTilesetButton, mShowWireButton, mMenuButton and mShowLinesButton to OnButtonClick. They set mPressesToSkip and mState by hand and read mMistakes, mTimerLabel and mTilesetImages. All of that only compiles while those members are public. The aim is to stop the board exposing them, so every one of these uses has to go through some other route.

There are a few ways to keep the tests able to see inside. I could declare each test a friend, which is noisy and breaks whenever a test is added or renamed. I could give the board a public getter for each member, but that widens the real interface just to serve tests. I could also make the tests stop inspecting internals at all, but many of them exist to pin down exactly those internals: which lamps are lit, which image is checked, how many presses are skipped. I'll use one test-side accessor, Inside(board), that returns a reference to the board's internal state. Every member access then becomes Inside(board).mX or Inside(Board()).mX, and how the tests get that access sits in one place instead of being spread across them.

The board's state is handled differently. Reading it is a normal thing to want, so reads use a public GetState(). That covers the RunUntil lambda that waits for kBoardPlaying, and the same swap appears in the other board and result test files. Writes stay internal: the gate test forces Inside(board).mState to kBoardLost and then back to kBoardPlaying. That is a test-only manipulation and shouldn't be on the board's public surface.

The accessor has to return a reference, not a copy, and a few spots depend on that. In the tileset panel test, TSelectTilesetPanel& panel is bound once and then driven through Open, fades and closing. It has to refer to the live panel. The clickTileset lambda writes mTilesetPanel.mState and reads it back after OnButtonClick, so the write must reach the real object. The same holds for mPressesToSkip: the test sets it to 2 and then expects OnMouseDown on a colour image to reset it to 0. Where a test calls Board() inline rather than holding a pointer, as with mMenuButton, mTimerLabel and mMistakes in the missing-descriptor test, the accessor is simply wrapped around that call. The image pointers handed to OnMouseDown and OnButtonClick are the same objects as before, so the event paths under test are unchanged.

Other code has to follow. The first board test file, the stroke and timer tests, and the result tests all use the same pattern on mHintButton, mShapeImages, mErrorImages, mTimer, mMessageEffects, mLevelSummary, mLevelResult, mCompleting, mShadow and others. They all move to the accessor, and their state reads move to GetState(). The board's own code that touches these members probably needs to follow wherever they now live; that still needs a look when the members move.

No expected value should change. The point is that every existing check keeps running through the new route. For example: five colour images with only the first three visible, and each shown image whose colour has a tile matching that tile's texture. Done colours ignore clicks, and the next-colour choice wraps back to colour 1. The tileset button works only while playing. Choosing a tileset saves the user file at once. Missing descriptors leave null controls, play goes on, and a mistake is still counted. If everything compiles and these assertions hold exactly as before, the board's internals can be hidden without losing coverage.